The test for changing a line's endpoint keeps some of its cases as assertions in the C++ file and the rest in the core_estremi.tsv script. I want all of them in the script, so every case sits in one readable place and can be edited without touching the code.

Today `il_cambio_di_un_estremo_sceglie_l_estremo_e_lascia_senza_selezione` makes three `fa` checks before it calls `recita("core_estremi.tsv")`. The first draws `L 1 1 4 1`, opens `mnuModificaLinea` at 2.5,1 and expects `^btnCancella` to be "-". The second clicks 2.5,3, which is near neither end, and expects `estremo` to be "1". The third clicks at 1.3,1.2, drags through ~2,2.5 and ~2,3, and expects `lblPrimoPuntoX colonna` to be "1 x1". This fits a wider move of test data into tsv files, such as the translations now read from core_inglese.tsv, so the test body becomes just the `recita` call.

The three steps have to go into core_estremi.tsv before the existing script steps, because they ran first on the fixture's fresh state. Later rows may depend on the window those steps leave, so that needs checking. I also need to confirm that the script format `recita` reads accepts the same inputs, including `^` queries, `~` drags and multi-name queries, and that it compares the same answer strings. The "near neither end" note should stay as a comment in the file. The test should still pin down all three expectations, and a failure should point to the script row that broke.